When an operation finishes, each place that reports it builds its own closing message box. They should all get one consistent end-of-run box: the " Info" heading, the operation's end text on the second line, the information icon, and the main window's title.

Today the header offers Boite_Message, which takes an instruction, text, style, parent and title, and Boite_Simple for plain boxes. Closing a run means calling Boite_Message with the right pieces each time: " Info" as the instruction, a leading newline so the end text sits on the second line, and kIconeInformation as the style. Repeating that at every call site is easy to get slightly wrong. I'd rather have one small wrapper, Boite_Fin, that takes the end text as a std::string_view, since the core's texts are probably plain UTF-8. It converts the text with QString::fromUtf8, using the view's size rather than relying on a terminator.

It passes no title, so Boite_Message's default should supply the main window's title. I still need to check that default. The header needs <string_view>. Call sites that finish a run should then switch to the wrapper.

A test should pin down that Boite_Fin sends " Info", a text starting with "\n", and the information icon. It should also check that non-ASCII end text survives the conversion and that a Oui reply comes back as kCodeOui.